Each benchmark executable repeats the same main-function tail: it initializes Google Benchmark, builds a tabular console reporter that writes to standard error, then runs and shuts down. I want this duplicated startup code folded into one shared place so every benchmark reports on stderr the same way.

Right now every benchmark main ends the same way. It calls benchmark::Initialize, sets up a ConsoleReporter in OO_Tabular mode, points both its output and error streams at std::cerr, calls RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. Results go to stderr because at least one benchmark redirects stdout to /dev/null. Because the block is copied into each file, each file also includes iostream only for std::cerr. I already keep a shared helper source that holds LoadShippedContent, so the run sequence belongs there as one function taking argc and argv. It includes the benchmark header and iostream. Each main then just returns its result.

Registration of the individual benchmarks, including the Unit and Iterations settings, stays in each file. Only the tail moves. The helper's declaration probably needs adding to the shared header next to LoadShippedContent, and I still need to check the other benchmark files for the same copied block. This refactor only moves code. The check is that each benchmark builds and still prints its tabular output on stderr.